When a server stops sending mid-download, a worker sits in a blocking WinHTTP read. It holds up Shutdown, Pause and waitForIdle. The bytes it already got go unstored and uncounted. Wanted: shutdown and pause finish promptly, the stalled job is given up, and bytes held on a stalled line still reach storage.

Today the DownloadHandler header says Shutdown stops the pool, joins its workers and drops queued jobs. waitForIdle only waits until no job runs. Pause calls waitForIdle and assumes running jobs see the paused state and stop. A worker blocked in a synchronous WinHTTP read notices nothing until the receive time-out, because closing the handles does not end the call. So the join and the wait hang. The fix belongs in the pool and HttpClient: a stop grace period (stopGraceMs) after which a worker waiting on the network is abandoned. Its job unwinds through an exception the jobs do not catch, so no record or storage file is touched again.

In this header I document the new Shutdown and waitForIdle behaviour. I also add HandOnHeld and JobsInFlight. The run loop can then wake every heldBytesMs while jobs run and pass on held bytes, without waking early when idle. A test should check that Shutdown and Pause return within the grace period against a server that stops sending, and that held bytes get counted.